The stage test file does not match the project's formatting rules. The fixture header sits in its own block ahead of the other includes, and the screen table puts one entry per line, which is not the layout the formatter produces. The file should be brought in line with the formatter so that formatting checks pass and later diffs stay clean.

This file is out of step with the formatter in two places. The include of "tests/fixture.h" sits alone above a blank line, as if it were the file's own header, so it is kept out of the sorted block. It is only a test helper, though, and the formatter wants it sorted with the rest, where it falls between "core/texts.h" and "ui/art.h". The kScreens table also lists its six Screen entries one per line. The formatter's bin-packing for braced lists puts them in aligned columns, three per line, within the column limit. I'll make the file match what the formatter produces rather than add a clang-format off guard around the table. The one-per-line layout reads a little better, but it has no real claim to an exception.

Nothing changes in behaviour. The entries keep the same values in the same order, so FillsOneDimensionWithTheBoardCentredBetweenBlackBars still checks the same cases. Moving the fixture include should not matter as long as that header does not rely on being included first. That is probably true, but it still needs a look. No new test is needed, and the existing suite running unchanged is enough.